Calling centerCameraOnBody before the first render pass does nothing, because no physics link exists yet. The camera stays at its default view instead of starting on the player. The request should be kept and applied once the physics world becomes available. Centring on a body the world has already removed should also do nothing.

Today centerCameraOnBody returns early when either the body or physicsLink is null. The link is assigned in prepareEntities, at the start of a pass, and in setPhysicsLink, so a game that centres the camera during setup before either runs finds the link still null, and the call is silently dropped. The fix is to remember the body and the requested width and height when there is no link. Then, when a link arrives, I replay the call. A plain field write in the header cannot do that, so setPhysicsLink moves out of line and prepareEntities calls it rather than assigning physicsLink directly. That covers both the view setting the link and the next pass.

A real call made once the link exists clears the pending request, so a stale one is never replayed later. I also skip bodies the link reports as removed. isBodyRemoved asks the world first, so a body the world no longer holds is not read.

The test should centre on a body before any frame, run one frame with a bodyManagerRenderLink, and check that the camera centre matches the body's centre.